In smart mode, when several chapter headings are run together on one long line with the story text, the heading sometimes swallows the start of the story. In 儒林外史 the first chapter title comes out as "…隱括全文人生南北多歧路", which takes in the opening clause of the story. In other cases a story can begin with a punctuation mark that belongs to the heading's line. I want each heading to end where its title ends. The story should keep its whole first clause and should not start with a stray mark, so that tables of contents and chapter text read correctly.

Today, when SplitLongLine runs in smart mode, it finds the headings inside a long line and cuts after each one. When no closing word such as 話說 follows a heading, nothing stops the cut from drifting into the story. The rulin corpus shows this. GetChapter with smart returns 48 entries, but entry 1's title ends with "人生南北多歧路", a phrase from the story's first clause "人生南北多歧路，將相神仙…". A cut placed in the middle of a clause can also leave the story starting with the comma or other mark that ends that clause.

I have two sources of evidence and want to use them in order. First, the other headings in the same line. If the second, third and fourth headings are each closed by 話說, their titles show how long a title in this book tends to be. I can then cut the unclosed first heading before "人生南北，將相。", keeping the clause whole. Second, when the line gives nothing to go by, as in "第一回甲乙丙人生，將相。", I would rather not guess a title length. Instead I move the cut forward to the clause's end mark, giving "第一回甲乙丙人生，|將相。". That keeps the heading from ending mid-clause and keeps the comma out of the story. I choose this over cutting before the clause by guesswork because a wrong guess silently corrupts the title.

Two edge cases need to hold. A colon right after the heading number, as in "第一章：風起話說來了。", must stay with the heading, and the title must still be measured after it. An opening quote such as "“" closes the title and belongs to the story, so "第一章風起|“來了。”". I still need to check how the 話說 rule and the quote rule interact with the new length inference, and whether other callers of the split depend on the old cut positions.

For tests, I add a data-driven test that runs SplitLongLine(line, 0, true) and joins the pieces at split.cuts with "|". This pins the exact cut positions for all four cases. The rulin corpus check changes so the title is "第一回說楔子敷陳大義借名流隱括全文". The chapter fragment must start with that title followed by "<br>人生南北多歧路，將相神仙", which confirms the clause moved into the story rather than being lost. The sanguo equality check and the last rulin title stay as they are.